The comment on the routine that gathers a year's lines for the annual summary says it takes only general-regime entries. The query also takes income entered under the agricultural regime, which is misleading to readers. The comment should say so and why. The SQL string should also be wrapped to the project's line-length formatting, with the query itself unchanged.

LineasDelAnyo builds one grouped query over Movimientos. It filters on Codigo, Contador > 0 and TipoIG = ? for the requested side. The regime condition is RegimenIva = 'G' OR (RegimenIva = 'A' AND TipoIG = 'I'). Since TipoIG is also bound to the side, the agricultural clause can only match when the income side is asked for. On the purchases side only 'G' lines come back. The comment above the function talks only of general-regime entries, which hides that deliberate exception. The inclusion is intended, because the 303 charges agricultural-regime income as the general regime's. So the query stays as it is and the comment is corrected to state the exception and its reason.

The long string literal also runs past the line length that the formatter keeps elsewhere; other long lines are being rewrapped in the same way. I split it into adjacent literals inside the same QStringLiteral. They join at compile time, so the SQL text does not change, including its spaces and quoting. No behaviour changes, so the existing tests should still pass. A test worth having would check two things: agricultural income is counted among the year's income lines, and agricultural purchases are not counted among the purchase lines.